The example game under examples/hello is not checked end to end. Nothing confirms that its sprite, background, sound and font load cleanly through the project reader, or that the packer can build it to a data file and read that file back. We want a regression test covering both, so the shipped example can't quietly break.

The example game is the one real project that uses several resource kinds together. I want one test that loads it in-process through Pack_ReadProject. It checks that spr_ball has two frames (i_numb is 2), that bg_sky and snd_ping exist, and that fnt_main has a nonzero s_bw. Then it runs the packer with build --data-only into a temp dir and runs info on the result. Running the game itself waits on the code compiler, so for now the read-back goes through the packer's own loader. The test matches info lines for Sprites and Fonts exactly, with version 800 and one item each, including the trailing newline.

Round-tripping real bitmaps probably pushes pixel blocks through TBitmap32::LoadFromStream. That function currently reads the block into a separate CStream and then copies it. I'll change it to read the length word, compare it to bytes, and call ReadExact straight into m_pixels. The existing check that bytes plus 4 fits in Remaining() stays ahead of that.